When a player file (settings, scores, progress or the player's level pack) fails to save, the failure only goes to the debug log, so the player never learns that their data was not kept. The game should say so once in the message feed. Since saves can repeat every frame, it should not say it again while the failure continues, but it should say it again after a later save of that file has worked. A file that is a link leading nowhere, such as a file on a drive that is not plugged in, must count as there but unreadable. It must never be saved over, replaced by the blank template or turned into a file.

Right now a failed save of a player file keeps the old content and writes a line to the log, and that is all. The file header says as much: the file keeps its previous content and the failure is logged. The only feed note for player files is the one for a file that is there but cannot be read. That note appears once, on the first save that gets skipped. A full disk or a failed rename during a save therefore stays silent unless someone opens the log. On a full disk that is exactly when the player most needs to know that scores or progress are not being kept.

I want to model the save-failure note on the existing once-only unreadable note. Each file gets a flag that is set when its failure is first reported and cleared when a save of that file succeeds. I considered two other ways. Noting every failure would flood the feed, because some saves run every frame. Noting once per run would hide a second, separate outage after the disk has had room again. The flag also seems to belong to the log line. With one flag the log records each streak of failures once instead of filling up at frame rate. A different fault within the same streak, such as a rename failure after a disk-full failure, still belongs to that streak and produces no new note.

The test walks through a fixed sequence of faults for every player file: disk full, disk full again, a rename fault, then no fault, then disk full again. It expects the feed count of the "could not be saved" note to go 1, 1, 1, 1, 2. It also expects the file on disk to differ from the old content, because the save in the middle worked. In the log it counts the file's failed-save text and wants exactly two occurrences, and the feed should hold two lines in total. That pins down both the once-per-streak behaviour and the reset after a working save.

The second issue is a dangling link. An existence check that follows links probably reports such a file as missing. The code would then either save over the link or create the blank template through it, which could even create the missing folders on the absent drive. A link should count as present, and reading through a link that leads nowhere should fail, so the file falls into the unreadable branch. I am extending the unreadable test to run each file twice: once with the injected unreadable fault and once with a real symlink into a nonexistent "unplugged/drive/" folder. For the link case the test asserts that the path is still a symlink with the same target and that the unplugged folder was never created. Both cases must still log "is there but could not be read" and note "could not be read, so it is not saved" exactly once. The test removes the path with std::filesystem::remove so that it deletes the link rather than its target.

The lower-level file tests now cover links in the writers, and the new-file creation that screenshots and the score test use. The score-file game test relies on the same once-only feed note across two games on a full disk.

One more test in this file has to change. The run-folder start now writes a lock file of its own. The leftover-temporary-files test compares every file below the folder with the kept set, so it has to expect the lock file as well. That keeps the cleanup check strict without ignoring any other files.